The map view base class exposes its DirectDraw object, its surfaces, its sprite sheets and cell tables, and its device contexts as public, writable members. Any code holding a view can reassign or reset a surface or sheet, and the benchmark and tests do read them directly. The wanted outcome is for these resources to be read-only to outside code, while the setup routines and the drawing classes derived from the view can still create and fill them. The benchmark and the test views must keep building and behave exactly as before, reading through the read-only interface.

Today the map view declares dd, primary_surface, buffer_surface, map_surface, dd_clipper, the long row of sheet surfaces, the sprite arrays, the outline sprites and the device contexts and bitmaps as plain public fields. The benchmark's BenchView constructor assigns dd, and its sheet helper calls dd->create_surface and fills each surface and array. The free benchmark functions read v.map_surface to report clipped copies. one_pass passes v.tile_sprite_array with v.tile_surface, and the other array and surface pairs, into draw_map_layer_on_map_surface. Because all of these are public, nothing stops a caller from replacing a surface that the drawing code depends on.

The fix is to make the storage non-public and give each field a trailing-underscore name, such as dd_, tile_surface_ and tile_sprite_array_. Each one also gets a const accessor under the old name that returns a const reference. Keeping the old name for the getter means read-only users only have to add parentheses. The underscore leaves the name free for the accessor and marks the field as storage that derived classes write to. I don't use setters or a friend declaration. The deriving views already do their own setup, and as derived classes they can still write to the fields, so they need no new entry point.

In this benchmark file the constructor and sheet() sit inside BenchView, which derives from MapView. There I switch to the underscored members directly. dd_ is assigned, and dd_->create_surface builds each surface. The sheet calls pass tile_surface_, &tile_sprite_array_ and the rest by reference or pointer so the helper can fill them. tile_outline_sprite_ and yellow_tile_outline_sprite_ are assigned directly too. compose and one_pass are free functions outside the class, so they must go through the accessors: v.map_surface()->clipped_copies(), and v.tile_sprite_array() with v.tile_surface() for each layer case. The dimensions and Look values passed to sheet stay exactly as they are; only the names change.

One edge case to check is draw_map_layer_on_map_surface. It has to accept the const references the accessors return, which it probably does if it takes the array and surface by const reference. If it takes them by non-const reference, the one_pass calls won't compile and the signature needs a look. The destructor's release_surfaces call is unaffected. Cases 9 to 11 call member functions with no arguments and need nothing.

Other code has to change the same way. The test view's constructor and its sheet lambda use the same fields, and so do the MapView drawing routines, such as the layer passes in draw_map_layers_on_map_surface. Anywhere else in the project that touches these members, like the editor window or mini-map code, needs the same split. Code inside the class hierarchy writes to the underscored field; outside code calls the accessor. The compiler will point out every remaining use.

No behaviour should change, so the tests to rely on are the existing ones. Rendered output and the "clipped" counter from compose should come out the same as before, and the test view should still build its sheets from sheet_specs. A useful extra check is a compile-time assertion that the accessors return const references, so that outside code cannot reassign a surface through a view.